A wrong PIN sent in a sign request can stay readable in the agent's memory after the request fails. This happens when the PIN string holds bytes that are not valid UTF-8. Decoding turns each such byte into a three-byte replacement character, so the decoded text grows past the space set aside for it. The buffer is then reallocated, and the old block, still holding part of the PIN, is freed without being cleared. Strings with invalid UTF-8 should leave no such trace, just like plain and escaped ones.

Today the JSON string scanner sizes the destination by the raw span, q minus start. It calls decodedFor(size) for body fields, or reserves that many extra bytes in out, and then runs decodeStringBody. That bound only holds if decoding never lengthens the text. Escapes shrink, and well-formed UTF-8 stays the same length, but a byte outside valid UTF-8 becomes U+FFFD, which is three bytes. A string with many such bytes overflows the reservation and the std::string reallocates, freeing a block that still holds the copied secret. The scan loop already singles out bytes in the kHighByte class, so I will keep a highBytes count there and size the buffer at size + 2 * highBytes. This is an upper bound, not an exact length. Computing the exact length would mean a second UTF-8 validation pass, and the slack costs little. The decodedFor comment needs to say "at most size bytes".

The test needs a PIN with many invalid bytes so the decoded copy clearly outgrows its reservation. It also needs a needle the allocator's free-list bookkeeping won't clobber, so the searched text must sit past the first 16 bytes of the block. I will put a prefix of sixteen characters ahead of it, then a run of 'x' bytes and a run of 0xFF bytes.